StartRead on the ventilator link reports its outcome as a bare signed integer. Callers have to know that 0 means success and that negative values such as kFailed mean refusal. It should report a typed status instead, so callers cannot misread the code. Every caller, including this fuzz harness, needs to keep compiling and keep counting only the transfers that actually started.

Today the fuzz harness counts a transfer as started when `link.StartRead(imagePath(), address, sizeBytes, type)` returns 0. StartRead is being moved from a raw int32 with `kFailed` to a `Status` from seams/status.h, returning `Status::Ok` on success and `Status::Failed` or the frame-sending status otherwise. Once that lands, comparing against the literal 0 probably stops compiling if `Status` is a scoped enum, and it is fragile even if it still compiles. The tool, the benchmarks and the tests are being moved to compare against `Status::Ok` too.

In this file I bring `somnexa::Status` into scope with a using-declaration, next to the existing `using namespace somnexa::device`, and compare against `Status::Ok`. I want to keep the harness's meaning intact. `transfers` should rise only for an accepted start, and any refusal should not count, which matches the old `== 0` test. Nothing else in the harness depends on the value. The fuzz run itself is the check that invalid types (4 and 9) are still refused without a crash.